Several ELM327 adapter source files each carry their own private copy of the same coroutine sleep helper, and a few also duplicate a small line-joining helper. The copies differ slightly in signature and are easy to let drift apart. The adapter code should use one shared implementation of each, with the adapter's behaviour left unchanged.

In this file, an anonymous-namespace sleep_for creates an asio::steady_timer on the current executor and awaits it. send_can_frame is its only user here: it pauses for kCanRetryPause between failed CAN frame attempts, and only while attempt < attempts. Almost the same helper appears in the connect/initialize, VIN, and response/AT-command files. One variant, pause, takes microseconds and returns immediately on zero. I am adding a shared util/sleep.hpp and calling util::sleep_for from every site. The call here becomes the qualified name, and the retry condition and delay stay as they are.

The zero-duration shortcut in pause should not move into the shared helper. It belongs to ISO-TP separation time, so that caller now checks for a positive duration itself. The shared sleep_for probably takes a steady_clock duration so that chrono literals and the microsecond separation values both convert to it. The duplicated joined/join helpers move to util::join. Tests should pin that a retry waits between attempts and not after the last one, and that join places the separator between lines only.